Helper bundles built by helperBundleItems have a signature manifest that does not cover the Contents/_CodeSignature folder itself. The manifest should seal that folder too, leaving out only the manifest file, so the sealed contents match what a verifier expects.

Today helperBundleItems collects the Info.plist, the executable and any caller-supplied extras, then passes that list to bundleSignatureManifest and appends the manifest file at bundleManifestPath. The _CodeSignature directory that holds the manifest is probably never listed explicitly, so the manifest does not seal it. Only the manifest file itself should be missing from the sealed set. I want the directory entry in the list before the manifest is computed, so it is hashed like any other directory.

Callers may already pass "Contents/_CodeSignature" among spec.extra. A blind push would then create a duplicate entry, and the manifest could list it twice. So I only add a directory item when no item already has that exact path. A test should check that the manifest covers the directory in both cases, and that it never lists the manifest path itself.